Case-insensitive text handling is implemented several times over: the value-text helpers, the INI document's name comparison and the SQL lexer each have their own lowercasing. The SQL lexer's copy goes through the C library's locale-dependent `tolower`. Callers should share one ASCII-only set of case rules, so that every module folds letters the same way and UTF-8 bytes outside ASCII always pass through unchanged.

Right now the valuetext namespace carries private `upper`/`lower` character helpers and exports `Upper`, `Lower`, `EqualsNoCase`, `StartsWithNoCase` and `FindNoCase`. All of them touch only 'A'–'Z' and 'a'–'z'. `IniDocument::sameName` repeats that logic in a lambda. The SQL lexer has its own `Lower`, built on `std::tolower`. Under a non-C locale that could probably rewrite high bytes, so a named parameter with non-ASCII characters might fold differently from everywhere else. Rather than have the lexer and the INI code depend on the value-parsing module, I'm moving the case rules into the platform text utilities. I'm deleting the valuetext copies outright instead of leaving forwarding wrappers, so there is one definition and one set of semantics. `Trim` and `ReplaceAll` stay here because neither the lexer nor the INI code needs them.

Every caller has to switch over. That covers the date and number format parsers, type inference, the INI document and the SQL lexer, plus any other users of `valuetext::Upper` and its siblings, which I still need to look for. The shared versions must stay ASCII-only. `FindNoCase` must still return npos when the part is longer than the text. Tests should pin these down. "是" and "否" must survive lowercasing in `ReadYesNo`. Finding "isodate(\"" must match the `ISODate("` wrapper. "us$" must count as a dollar prefix. INI section names must compare without regard to case. Two spellings of a named SQL parameter must collapse to one.